Several gateway entry points repeat the same block that converts Templates, NLabels and Patterns. The code that builds a 1 x 1 scalar output is also duplicated. Each copy has its own out-of-memory checks, so the copies can drift apart. I want one shared conversion path and one shared scalar builder, with unchanged behaviour.

Right now score, evidence and resume each call mxArray2D_to_cArray2D for the templates, which yields J and W. They then call mxArray1D_to_cArray1D for the labels against J, and mxArray2D_to_cArray2D again for the patterns. After each call they return RunStatus::out_of_memory on null. resume has its own scalar_output helper, and learn builds its passes scalar inline with host_calloc. I'll declare a small struct of J, W, templates, labels, K, M and patterns in this header. Next to it goes a conversion function that returns false on the first null and keeps the Templates, NLabels, Patterns order. A scalar_to_mxArray function also goes in this header, next to cBlock_to_mxArray2D, so every caller shares the same conversion helpers.

resume still needs P to be mutable, because PLABELS is checked against it, so it copies in.K into a local. Nothing frees memory on failure, just as before. The converted blocks are probably host-managed, so that needs a look. Tests should check that each tool still returns out_of_memory when any one of the three conversions fails. They should also check that the output shapes still come from K and C, and that the scalar outputs hold the right presentation counts.